The rules for optional LP fields are tested in scattered places. The shared LpFile tests check that setters assert "false" only on an N4 line. The ICR2 tests check getter defaults and a few throwing setters on their own. Some per-format tests repeat round-trip checks found elsewhere.

I want one shared test to state the whole contract on a file with none of the optional capabilities. Getters without a capability return neutral defaults. Setting a path length is silently ignored. Every other optional setter, and reading a speed limit, fails the assertion "false". This keeps the rule in one place and makes it hold across formats.

The shared test builds an N4 line and runs a list of setters: speed modifier, control point, speed limit, spare value 2, start speed checkpoint and abrupt pass 2 zone. It also reads the speed limit. It expects each call to fail with the assertion text "false". N4 files do store yaw speed, flags and path length, so this test cannot cover those. That coverage sits in a separate ICR2 test, which also checks the defaults: yaw speed 0, speed modifier 1, flags 0, a computed path length of 3.3292288, and no control point or speed limit.

ICR2 has only the three basic values, so its file is the natural subject for the whole contract. I will build an ICR2LpFile directly from MakeTrk(1.0f, 65536 * 4) at offset 0.0. I will assert that every Has… query is false and that the getters return the listed defaults. I will add IsStartPass1Zone to the false checks. The call list gains SetRecordYawSpeed and SetRecordFlags, which N4 could not exercise. I will rename the callable type from Setter to Call because the list includes a getter. The separate ICR2 test then goes away.

One edge case needs pinning: SetRecordPathLength on a file without stored path length must not assert. Reading the path length gives a computed value, so writing one should be a quiet no-op. The test will call it with no expectation of an error. The N4 tests are being trimmed alongside, and path-length writing moves into the byte-layout test there. I should check that SetSpareValue1 and GetSpareValue2 still have coverage somewhere after the ICR2 test is dropped.